The lamp slot's spring reverb has only one implementation, which runs both channels packed side by side in vector lanes. Nothing steps it frame by frame through its formulas, so nothing checks that the packed version matches the arithmetic it claims, bit for bit. Other lamp effects are getting such a plain reference path, and the spring needs one as well. Its decay and damping settings also live as bare numbers inside a cached closure, where they could drift between two copies. I want a straightforward per-frame spring that produces the same output bits, so tests can hold the fast version to it.

Today runSpring builds its coefficients inside the lambda it hands to springMemo. That lambda is keyed on SPELL and CHARM. It turns SPELL into a decay length in samples between 24000 and 24000 + 168000, then takes one gain per channel with std::pow against each channel's decayExponent. CHARM becomes a one-pole damping cut-off between 1500 Hz and 6500 Hz. The per-frame work runs on Lanes: left in lane 0, right in lane 1, lanes 2 and 3 at zero. The comment says each lane repeats the scalar code's operations one for one, but no scalar code exists to compare against.

A reference path only means something if it starts from the exact same coefficients. If I copy the literals into a second function, sooner or later someone edits one copy and not the other, and the comparison is broken. So I'll move the computation into one free function that takes spell and charm and returns SpringCoefficients. The ranges become named constants next to kDispersion and kWetLevel. The memo lambda then just calls that function. The plain path calls it directly, every block, with no cache. That costs a little, but a reference should be as transparent as possible. Same inputs to the same pow and onePoleCoef give the same floats, so skipping the memo changes no bits.

The plain loop goes frame by frame and, within a frame, channel by channel. Each sample passes through the channel's all-pass sections, each with coefficient kDispersion. Then the code reads the line at the channel's distance, damps that read, and scales it by the channel gain. It writes that feedback plus the all-passed signal back into the line, and mixes the output as x + smoke·(kWetLevel·fb − x). I still need to compare this order of operations against the lane body line by line. That includes the exact form of the mix and where the gain multiply sits, because any reassociation breaks bit equality. One more difference: the lane version keeps the damping state in locals and stores it back into springDamping at the end of the block. The plain version steps the filters in place, and both paths must leave the same state behind.

Around this, the header needs a declaration for the new spring function beside the gated-verb and hall ones. The plain dispatch through the templated run and settleEffect has to route the spring effect to it. Settling after the block should work the same on either path, since both leave their state in the same members.

The test should start two slots from the same start, set to the spring. It runs one through process and the other through processPlain over many blocks with m up to kBlockFrames, including short blocks. SPELL and CHARM should change between blocks so the memo misses and hits. The check is that the send buses match bit for bit, with smoke at 0, at 1 and in between.